quarry-cli gets confused when the program changes into its own working directory at start-up. A relative directory argument is resolved against that directory instead of against where the user ran the command. Also, a view whose file exists in conf/views but cannot be loaded is reported as "unknown", which misleads the user. The command should resolve paths from the user's own directory. It should also say plainly that such a view cannot be used.

Right now absoluteDirectory leaves a path that starts with '/' alone and prefixes anything else with dyxplatform::currentDirectory(). That was fine while the process stayed where the user launched it. The start-ups of both the window and quarry-cli are about to move into the working directory before the engine starts, though. After that move, the current directory is no longer the user's, and "quarry-cli docs" would name the wrong tree. DyxWorkDir remembers where the user called from before it moves, so I'll hand the work to DyxWorkDir::resolveUserPath. I won't keep a second copy of the join logic here, because the window's QUARRY_BENCH_PARSE directory needs the same rule. I'd rather have one function own it. Probably resolveUserPath keeps the empty-directory and absolute-path cases behaving as before. That still needs a check.

In parseAndPrint, a null from DyxFrontEnd::selectView currently always prints "unknown view … (a predefined view, or a view file of conf/views)". When DyxUserView::viewFileOf(viewTag) exists on disk, that hint is false. The file is there but failed to load, and the real reason reaches the user through the notice printed at the end. So I'll print "the view '…' cannot be used" in that case and keep the old text otherwise. Both branches still return kCliExitUsage. I'm relying on a relative viewFileOf resolving once we are inside the working directory. Tests should pin down three things: a relative directory argument is resolved from the caller's directory, a missing view still gets the "unknown" wording, and a present but broken view file gets the new message plus its notice.